The memory table window offers no way to read channel data from the scanner or to send the current data to it. The BCT8 menu and the main toolbar lack both commands. Users want Read and Send commands in the menu, with keyboard shortcuts and toolbar buttons. Each should open the communication window in the matching mode. Cancelling a read must leave the open file and its name untouched.

MemTab already has readFromScanner and sendToScanner. They wrap a window callback: sendToScanner turns off direct tune, calls the callback, then redraws the bank. The read path probably uses a returned flag to decide whether the image was replaced. Nothing in the menus calls them yet. I'll add cmdReadData and cmdSendData. Each builds a vexcomm dialog in Read or Send mode over d_state's image, options, com settings and folder, then runs it modally. The read version returns imageReplaced() so the wrapper knows whether to treat the data as new. The dialog's own questions and notices should go through d_prompter, like the main window's, so tests can script them. A shared routeQuestions helper sets the ask and tell hooks, and both commands use it. The header needs a forward declaration of vexcomm.

The commands are registered in the BCT8 menu as "menread" and "memsend", with Ctrl+R and Ctrl+Shift+R, and get toolbar buttons. The test points the port at a nonexistent device and triggers each command. It checks that a modal with the right title appears, then rejects it. It also checks that the file name survives and that the prompter saw no unexpected prompts.